The user-chip CLI prints the English algorithm failure as "Algorithm Error!Please retry!". The capital "E" after "Algorithm" is wrong, and there is no space before "Please". The English message texts are being tidied into one consistent catalogue, and this message should read properly. The user-chip tests should also report substring mismatches as clearly as the other CLI tests do.

Today the user-chip code builds each message inline from Chinese, traditional and English triplets. The English algorithm error is the one in the dialog texts: "Algorithm Error!Please retry!". The messages are moving to catalogue entries addressed by TextId. The algorithm lookup failure now says TextId::UserChipAlgorithmError, and its English text becomes "Algorithm error! Please retry!". The CLI round-trip test in this file pins the exact stderr for adding a chip with an unknown algorithm ("NO-SUCH-CHIP"), so its expected string has to follow. Exit status 1 and empty stdout stay as they are. The neighbouring cases, such as the duplicate-name and six-hex-digit ID messages, keep their wording.

The detection test currently checks a substring with EXPECT_NE on find against npos and streams run.err by hand. Other CLI tests, such as the firmware ones, are switching to an EXPECT_SAYS helper from support/expect.h. Using it here reads more directly and probably prints the haystack on failure without the manual streaming. I include that header and swap the assertion. The expected fragment stays exactly " Chip detected and identified, model:MY25Q64 Capacity:8MB\n", with its leading space. The tests should pin the new English wording byte for byte.